The latitude-fit tests re-check at run time what the solar tables should already guarantee when they compile: that each entry's bands cover 40..60 with no gap or overlap, that no key repeats, and where zero formulas may sit. These loops only confirm that today's data is right. They never show that the checks would reject bad data. The daily mean radiation is also moving to the same banded latitude-fit form, but nothing yet confirms that its tiny quadratic coefficients leave every stored value unchanged. The tests should check the table checks themselves and cover the mean radiation fits as well.

Today the test file walks every entry of the vertical, horizontal and sun-position tables. For each entry it checks that the bands start at 40, end at 60, never run backwards and chain with no gap, and that each latitude falls in exactly one band. It also asserts the table sizes of 192, 24 and 12, collects the keys into a set to catch duplicates, and limits zero bands to GainDirect and IrradDirect of the vertical table. With the tables reshaped so that their structure is enforced by static_asserts, these loops become a second copy of the compile-time checks. That copy can pass even if the predicates behind those checks are broken. The sun-position table, for example, now gets its own static_assert that no band is zero. What is missing is evidence that CoversLatitudes, AllCoverLatitudes and KeysAreUnique actually refuse faulty input.

I will replace the coverage loop with a table of hand-built entries, each paired with the verdict I expect. One good entry with two bands should be accepted. It should be refused if it has a gap (46 then 48), an overlap (48 twice), a start at 41, an end at 59 or 61, or a reversed band. The reversed case matters most. With bands 40–50, 51–50 and 51–60, each band's first equals the previous last plus one, so a check that only chains the bands would accept it. Only the per-band first ≤ last test catches it. Each case also goes through AllCoverLatitudes, paired with the good entry, so the table-level predicate must fail on one bad member and not just on the first entry. For key uniqueness I want three entries that differ in field or orientation to be accepted, and a repeated key to be refused.

Most of the size test goes. Only the tie between the mirror rule and the vertical table stays: the count of independent (orientation, hour) pairs times four fields must equal the table's size. This keeps the 48 from drifting away from the table without restating a bare 192. The horizontal and sun-position sizes are probably checked where those tables are defined, and I need to confirm that before dropping them here. The zero-entry test goes too. The sun-position table now asserts it has no zero band. I still need to look at whether the vertical and horizontal tables carry equivalent static_asserts for where zeros may sit, so that this rule is not lost.

The tiny-coefficient test has to reach the mean radiation fits. Those entries are not FitEntry values, because they are keyed by surface rather than by hour and field. Both kinds now share the LatitudeBands base, so I will move the loop body into a template over the entry type. The template returns the number of bands whose quadratic coefficient is non-zero with magnitude at most 1e-12. For each latitude in such a band, it checks that storing with the coefficient and without it gives the same Decimal4 units.

The window tables must still yield 11 such bands, 8 in the facade table and 3 in the sun-position table. The mean radiation table should yield exactly 2: the 7E-15 of СВ and the 1E-14 of ЮВ. Pinning these counts means that a newly added or removed near-zero coefficient shows up at once instead of slipping past the threshold. The trace name for mean entries uses the orientation number, since those entries have no hour or field.

BeginComputation stays at the start of that test, because the storing calls depend on it. The new include of the mean radiation table header gives the test access to its fits.